The Add Alarm dialog is laid out badly. The small minute entry boxes stretch to fill the available width even though they only ever hold a two-digit number, and that looks odd next to their spin arrows. On the General tab, the "Alarm text:" caption floats at the vertical middle of a tall text box instead of lining up with its top. The dialog should look tidy and compact.

pairMinuteField couples a QLineEdit to a QScrollBar used as up/down arrows. It already fixes the scrollbar's height to the text box's sizeHint height, but it sets no width on the text box, so the grid stretches it. I'll fix the text box's width to the font-metrics width of a few "0" characters plus a small margin. That tracks the font size better than a hard-coded pixel width. Four digits leaves slack for two-digit values and the frame, and the extra constant covers padding. Because every minute field goes through this helper, one edit covers all of them.

With the boxes now narrow, the Effects tab's grid needs a column that soaks up the leftover space. Otherwise Qt spreads the extra width among the existing columns, which puts gaps between the field, the arrows and the "minutes" label. Giving column 4 a stretch of 1 packs columns 0–3 to the left, the same way row 4 already takes the extra height. On the General tab, m_text1 is probably a multi-line editor, so I'll top-align the "Alarm text:" label in its cell. Checking this is mainly visual: at different font sizes the minute box should stay narrow and still show two digits without clipping.